Finding the charset an HTML text declares for itself in a meta tag works only inside the code that decodes a saved HTML file. Other places that read HTML, such as HTML body parts of messages, need the same answer. They should get it from one shared place in the mail charset code, so every reader agrees on what an HTML text declares.

Today DecodeHtmlFile keeps a static case-insensitive regular expression. It looks for a meta tag naming a charset in the first 4096 bytes, read as Latin-1, and passes what it captures, or an empty label, to DecodeCharset. Nothing else can reuse that rule. Message parts are about to be read piece by piece through a byte source, and HTML parts probably need the declared charset from their first bytes too. I will make HtmlDeclaredCharset in the mail namespace, declared in MailCharsets.h and defined beside the label table in the charset resolution file, since that file already deals with how received text names its charset.

It takes a QByteArrayView and cuts it to at most 4096 bytes itself, so callers may pass a whole file or just a first chunk. The pattern and the limit stay as they are. DecodeHtmlFile then calls it and keeps its byte-order-mark handling ahead of the call. A test should check that a quoted or unquoted charset is found in either case, that a tag after byte 4096 is ignored, that no tag gives an empty string, and that input shorter than 4096 bytes works.